Quillpost should open a file named on the command line or dropped on its window, just as Open does, asking first if the document is modified. When a save is refused because of an unencodable character, the editor should also show where that character is.

Today opening happens only through the Open command once a file is chosen. I am moving that work into a public openDocument so that main can call it after the window is shown and a drop handler can reuse it. It loads the document, its encoding, the bound name and the caption. A read failure must leave all of these untouched after the error box. For drops I want an event hook like noteInsertKey. It has to accept the drag as well as the drop, and it asks first when the document is modified.

When writeDocument is refused, the message gives the line and column as the text's own CR LF breaks count them, not as the status bar numbers them. The text library now takes line and column from the caller, so the form can number the row the way the status bar does. The form then moves the caret onto the character. Tests should pin down that a failed open leaves everything as it was, that a drop on a modified document asks first, and that the caret and the reported row match the status bar.